The Panel's geometry is spread across several files as bare numbers. The 26-unit header shift and the 50-unit header line, the scale axis at 302 and 640 wide, the rate marker's reach of 6 and the coast-down label's half-width of 14 each appear separately in the paint, the stale-area answer, the layout and the scale maths. If one copy is edited and another is not, the stale area no longer covers what the paint draws, and repaints leave trails. Each figure should be written once, and the compiler should reject a scale band that no longer holds the parts drawn in it.

This header already holds the part boxes so that the paint and the stale-area answer share one rectangle for each part. Several figures still live outside it, though. The layout in `Panel::resized` moves every child whose top is at 50 units or below down by 26. `draw`, `reaches` and `boxBounds` each add 26 for the painting frame. `scaleX` maps frequencies onto 302 + 640·t. `drawScale` draws the axis, the fusion line and the rate bar from 302 and 640, and the marker at y 252 with radii 5 and 2. `placeMarks` tests against 302, 942 and a 28-unit label spacing. `stalePanelParts` widens a moved rate by 6 and `addMarkChanges` widens a moved mark by 14 on each side. `kRateBand` starts at 296, which is only 302 − 6 written out by hand. Nothing ties these figures together, so a change to the marker radius or the axis would leave the stale boxes short without any warning.

My plan is to put the header line and shift, the axis left and width, the rate bar, the marker's y, radius, hole and reach, and the mark tick and label place in this header as constexpr values. Every site then reads them from here. The marker's reach is its radius plus one unit for the smoothed edge, so I derive it rather than write a second 6. `kRateBand` starts at the axis left minus that reach. The label place centres on its mark, so its x is the negative half-width and its width is twice it, and the label font of 7 moves into it. The spacing test in `placeMarks` becomes twice the half-width, which is the same 28 and says why labels never meet.

I could have kept small local constants in each file. That would still leave the stale-area code and the paint free to disagree, and agreement between them is the whole point of this header. I also considered computing the bands from their parts. `kMarkBand` and `kRateBand` have hand-chosen heights, though, and the scale area holds them with asserts. So I keep the bands literal and add static_asserts instead. Those asserts check that the rate band holds the marker's reach box at both axis ends and the full bar, and that the mark band holds a label and a tick placed at both axis ends. With the current figures each holds: the marker box ends at 948 inside 950, and the label box spans 288 to 956 inside 286 to 956. The right edge of the mark band is exactly flush with the label box, so the asserts leave no slack for growth there.

The other files need the new include. The stale-area file also switches the 980 divisor to `kDesignWidth`, which needs the design-size header. The logo's `reaches` call uses the negative shift and needs nothing more. Behaviour should not change anywhere, because every value keeps its old number.

A test should pin `scaleX(0.5)` to the axis left and `scaleX(500)` to its right end. It should also check that moving the rate between two finite positions yields a stale area covering both marker discs, radius included. The compile-time asserts cover the band containment.